Today the checksum variant is one setting for the whole program. Links with different connection types cannot run side by side, and tests and the fuzzer have to install and reset that global. Each exchange engine should use its own link's connection type, so links stay independent of each other.

Right now the engine calls CurrentConnectionType() when it slides bytes into the frame window, and PutFrameCrc reads the same global when it stamps a request. ModemLink::Open changes that global only when the value differs, because another link's thread may be reading it. That guard only holds while every link in a batch shares one type. The fuzzer sets it through SetConnectionTypeSource, and the test helpers scope it with ConnectionTypeGuard.

I'll give ExchangeEngine a per-engine source, a callable read anew at every checksum, so a change takes effect on the next byte or request. I prefer this to storing a fixed int because the fuzzer and the tests flip the type mid-run. An empty source means 0. ModemLink stores connectionType_ in Open, and PutFrameCrc and ValidReply take the type explicitly. In the fuzz harness, Run's engine gets a lambda that reads Run::connectionType, and the global setter call goes away. Tests should pin down that a frame sent with type 1 carries the complemented checksum while type 0 stays unchanged.